The clients are about to decide whether to trust the gateway's certificate, but the reference test peer makes a fresh RSA key every run. Tests and people running the peer program then have nothing stable to pin. The peer should be able to present a key chosen ahead of time, read from a PEM file named in the environment. It should also report the fingerprint clients would pin, so that runs stay reproducible.

Today MakeSelfSigned calls EVP_RSA_gen(2048) directly, and the shared key in the test support code does the same. Every process therefore shows a different public key. Once the client runs the trust decision after the handshake, nothing can pin that key ahead of time. I want a single place that hands out the peer's key. It reads a PEM private key from the path in VANTREL_TESTPEER_KEY when that variable is set and non-empty, and otherwise keeps generating a 2048-bit RSA key, so ad-hoc runs behave as before. I'll put it outside the anonymous namespace so the in-process support peer can share it. The test environment can then point every peer, in-process or launched as a program, at one build-time key and set the client pin from it.

A path that cannot be opened throws with the path in the message. An unreadable PEM returns null, and MakeSelfSigned already turns that into the "key generation failed" error. The null case in the static shared key probably needs a look. I also need the fingerprint of whatever certificate a server context carries, computed with the same fingerprint helper the trust code uses so the two can't drift. That only works after the context exists, so the peer can print it only after Start. A test should check that a peer given the key file reports the same fingerprint the environment computes from that file.